The interface language reaches the notice texts as a bare integer, where 1 means English and every other value means Chinese. The same convention is repeated in the notices over the live picture, the recorder launch path, the cover's default text and the detect dialog. A stray or mixed-up value quietly falls back to Chinese, and nothing at the call sites shows which number is which. The language should be passed as a named, typed value everywhere, so that a wrong value fails to compile. The texts each language shows must stay exactly as they are.

Today the notice functions in RSaveNotice take an int and test whether it is 1. That covers reason, notSaved, lessonMoved, cameraLost, emptySpotlight, emptyPicture and reconnecting. The header comment documents the rule as "1 English, any other value Chinese". Callers such as RSceneSnapshot pass m_scene->languageIndex(). The same "== 1" test is repeated in RRecorderLaunch::programPath, in CoverParams::defaultText, and in RDetectDlgThread's statusText, rowDoneText and TestInfo. The problem is not a wrong string. It is that the meaning of the number lives only in comments and is easy to get wrong: CoverParams even says "0 Chinese, 1 English" while the notices say "any other value Chinese".

I use the shared UiLanguage enum with English and Chinese, included from UiLanguage.h, and change every one of these signatures to take it. Each comparison becomes language == UiLanguage::English. I could instead keep the int and add named constants. The compiler would still accept any int, though, so an unrelated index could still be passed by mistake. A scoped enum rules that out.

The behaviour stays the same. English is chosen only for the English value, and Chinese stays the fallback branch in each ternary. CoverParams' member default becomes defaultText(UiLanguage::Chinese), which matches the old defaultText(0). followLanguage compares against both enum values, as it compared against 0 and 1 before. RDetectDlgThread stores m_iLanguage, and TestInfo now reads it as a UiLanguage, so that member's declaration probably has to change too even though its name stays. The scene needs a language() accessor that returns the enum, and RSceneSnapshot switches to it. Any other callers of these functions, and whatever converts the stored setting into the enum, still need a look so that every call site compiles and no raw int slips through a cast.

Tests should check that each notice returns its English text for UiLanguage::English and its Chinese text for UiLanguage::Chinese. notSaved should still prepend "PDF not saved: " or "Picture not saved: " depending on the Kind. They should also check that followLanguage swaps a default cover text in either language but leaves a teacher's own text alone. Finally, programPath should pick Tolvani/Brisklet_en only for English, and statusText should keep cycling its dots correctly for both languages.